A training service today can only be started bare. It takes no trainee files to judge by from its start, has no way to point at a trainee's own records store, and keeps running after the window or panelix-cli that started it goes away. Trainees and panelix-cli's tests need all three. They need a start-time configuration with an optional sample and standard, a chosen store, a run whose counters and judging are neither restored nor kept, and a service that ends with its starter.

Right now the Windows and POSIX entry points hand the leftover training words straight to RunService as board words. Nothing pulls out a config or a store. I want one shared function in this header, used by both platforms, rather than two parsers. It takes its own words out of the vector and leaves the rest, the --sim-... words among them, for the board. It fills StationServiceOptions with trainingStore, trainingJudging and transient. It returns false after writing the reason to stderr, and the callers map that to exit code 2 like a usage error. A sample or a standard without --config is refused. A value flag in last position has no value and is not taken, so it falls through to the board words.

For ending with the starter, a second function watches standard input and calls a stop callback when input ends. The stop itself depends on the platform: Windows requests stopSignal, POSIX raises SIGHUP to feed its sigwait. On POSIX the socket's parent folder is then removed once it is left empty. Tests should pin down how the words are split, each refusal, and a clean stop when input closes.